The demo always advances its simulation by the real time between idle callbacks. Because of that, two runs never show the same moment at the same frame number, and a fast machine and a slow one diverge. That makes benchmarking and frame-by-frame comparison impossible. We want a way to ask, from the command line, for a fixed simulated step per drawn frame, so that frame N shows the same scene on every run. In benchmark mode, each step should also follow the scripted tour. The FPS overlay should still count real time.

Today idleStep does everything in one body. On the first idle it seeds lastIdleTicks. It measures dt with tickSecondsBetween, which handles the 32-bit wrap. It adds dt to fpsAccumulator, then steers and updates the player, the asteroid field and the active camera, and finally posts a redisplay. Simulated time is therefore tied to wall-clock time, and that is the cause of the nondeterminism. A fixed step has to decouple the two. I cannot just replace dt with a constant: idle fires many times between draws, so the scene would run ahead of the frames.

I will split idleStep into three parts. measuredStep does the tick bookkeeping and returns dt. advanceSimulation(float dt) holds the scene update, exposed so other code such as the benchmark can drive it. A small advanceByFixedStep helper gates each step on appState.frameShowsLatestStep: it returns early unless the last step has been drawn, advances by stepMilliseconds / 1000, and then clears the flag. The display path probably needs to set frameShowsLatestStep after swapping, and that still needs a look. Also, the flag starts false in AppState, so something must set it before the first fixed step, or the scene never moves. In benchmark mode I call prepareTourStep before advancing so the tour drives the scripted path. The fps accumulator keeps taking the measured dt in both modes, so the overlay still reports real speed. firstIdle is still cleared, and the redisplay is still posted every idle.

Tests should pin down two things. With the step option set, repeated idle calls without a drawn frame must not advance the scene. Each drawn frame must advance it by exactly the step. When the step is zero or not given, behaviour should match the old measured-time path, including across a tick wrap.